The water effect records the bound vertex and index buffers as bare pointers, with no reference held. A water draw queued later can then use a buffer the game has already released or the device has unbound. The recorded buffers should keep the buffer alive until device loss, when they are given back and cleared.

Right now recordStreamSource and recordIndices just store the pointer in effectState.currentVertexBuffer and currentIndexBuffer. The texture is already recorded with a reference, through replaceRecordedTexture and forgetRecordedTexture. A deferred water draw reads the buffers later, and by then the game may have dropped them, or the device may have let go of them after a failed bind, a water pass binding its own buffer, or a device release. I want the buffers handled the way the texture is. Taking a reference only inside the queue would not be enough, because the recorded pointer is what the queue copies from. I'll write one small helper that AddRefs the new buffer, swaps it in and Releases the old one, and does nothing when the buffer is unchanged. The inline recorders call it only when the buffer differs, so the hot path stays cheap.

The references have to be given back at device loss, so the device-loss handling probably needs to call forgetRecordedBuffers. That needs checking. In the device-loss test, the buffer's references should now drop by three: the queue's two plus the recorded one. That leaves two, the game's and the device's, and currentVertexBuffer should be null afterwards.